When Export all finishes, its message box names the exported files by their full paths. If I select that text in the box and copy it, the pasted path names no file: invisible joiners that the box puts after each slash are copied along with the text. The copied text should be exactly what the program meant to say. Long paths must still break only between lines of the text, never directly after a slash. This matters because users copy these paths into a terminal or file manager to open the pictures.

Today the box keeps a long path from wrapping right after a slash by placing an invisible joining character after each slash in the text it hands to the toolkit label. On screen this works, because GTK will not break the line there. The label's text is then no longer the message the program told, though. Selecting and copying it puts those joiners on the clipboard, and a pasted path fails to name the file. The code that builds the box's text probably lives in the prompt or message box code. It still needs a look to find where the joiners go in and what else relies on them.

The fix has to keep the line-breaking behaviour and stop changing the characters. I'd rather leave the label's text exactly as told and control where lines may break some other way, for example through the label's layout attributes. Copying the text straight out of the label shows what the user gets, so the label must never carry anything extra. Stripping the joiners later, in a copy handler of our own, would fight GTK's built-in selection and still leave the shown text different from the told text.

The test has to reproduce what a user does, with the real pointer and keys. I'll install a prompt that records every message passed to Tell and then defers to the normal message box. I'll set a long export folder with nested directories, and create two class diagrams that each hold one element, so the text contains several long paths. After that I'll run AX_ID_EXPORT_ALL. A poller waits for the GTK message dialog and its visible, non-empty label, then gives it several rounds to settle. It saves a picture of the box, moves the mouse to the label's centre on screen and clicks. Once the label has focus it sends Ctrl+A. When the selection bounds cover the whole text, counted in characters, it sends Ctrl+C and Escape. I seed the clipboard with a known string first, so I can tell that something was copied.

For the pointer I need the label's centre in screen coordinates. That means translating the label's origin into its toplevel window, adding the window's origin, and adding half the allocated size. This needs a few more GTK and GDK functions declared next to the ones already there: visibility, focus, allocation, the toplevel, coordinate translation, the window origin, label text and selection bounds. The test also needs the clipboard, data object, filename and memory headers.

The test should pin down three things. First, exactly one message was told, and it starts with "File: " followed by the export folder and a slash. Second, the copied clipboard text equals that message byte for byte in UTF-8. Third, for every slash in the layout's text, the slash and the character after it sit on the same line, using the existing LabelLines().OnOneLine check with byte offsets, which fits Pango's byte-indexed layout. I'll also require at least 10 slashes, so the check is not passing on a trivial path.

There are some edge cases. The dialog may show before its label is laid out, which is why the poller waits several rounds. The click may not focus the label at once, so Ctrl+A waits for focus. The clipboard can update late, so reading it sits inside WaitUntil. Finally, the scoped prompt has to be reset before I inspect what was told, so the normal prompt is back in place.